Secondary windows such as About and Setup are built as plain top-level widgets, so pressing Enter does nothing. Esc works only through a hand-written key filter. These windows should behave like ordinary dialogs: Enter presses the default button, and Esc and the close box close the window through the model.

Today buildFormWidget makes every form except frmstyle a bare QWidget with Qt::Window. A plain widget has no idea of a default button, so Enter never reaches "OK". Escape is handled separately: CloseFilter catches KeyPress events on every non-frmstyle window and calls userClose. The close box already goes through the filter's close handling.

I want these forms to be real QDialogs, because QDialog gives Enter-to-default-button for free. The catch is that QDialog's own Esc handling calls reject(), which would just hide the widget and leave the model thinking the window is still open. So I subclass QDialog and override reject() to look up the model by name and call manager.userClose. I look the model up with app().find each time rather than holding a reference, in case it is already gone. With that in place, the Esc branch in CloseFilter is redundant and can go, along with the QKeyEvent include. A test should open About, check that it is modal, check that Esc removes it from the app and the view manager, and check that Return removes it from the app. It should also check that closing Setup through its close box clears the model.